The qpack tool can list and extract a single inner archive, but it has no way to write one from loose files. It also gives no control over compression level when building a package archive. I want a command that packs given files into one inner archive at a chosen level, optionally as a solid stream. I also want the bin build usage to accept a level. Both matter for reproducing and testing archives the installer and other readers can open.

Today the command table in this file registers hlp, bin, doc, l and x. bin build takes only a manifest and an output path, and its usage text says nothing about levels. I'm adding an "a" command that is handled by QpackAdd, which comes from a new tools/qpack_add.h header. Its help line reads "qpack a [--level store|fast|normal|best] [--solid] ARCHIVE FILE...". Each FILE becomes an entry named by its base name and packed at the level, normal by default. An entry that doesn't shrink is stored, --solid joins the entries into one solid stream, and an existing ARCHIVE is replaced. The bin build usage also gains a --level option. The help explains that the option replaces the manifest's package-wide level, while a group's own level line still wins. That ordering needs confirming in the bin command's parser.

Underneath, the encoder now records stream_bits before padding to a byte. It also appends one zero byte after every non-empty entry's packed data, because another reader (unar) reads a few bits past the end of the stream and would otherwise fail an entry whose packed data ends within those bits. Empty entries still get no data. Tests should check that "a" round-trips through "x". They should also check that incompressible files end up stored, that --solid produces one stream, and that the level flag rejects unknown names. Finally, they should check that --level overrides the manifest's package-wide level but not a group's level line.